Several report tests check the same thing at length: the report shows one message box with a given title and wording, answers with a response, and prints nothing. Each repeats four to six assertions by hand, and they have drifted apart. The empty-inventory test never checks the box's title, and only some tests confirm that nothing was printed. I want each refusal test to state in one line which title and wording it expects and how the report answered, with the same checks applied every time, so the tests read clearly and cannot quietly skip a check.

Today four tests in the reports fixture each assert the refusal by hand. The empty-invoice test requires exactly one message, the title "Nothing to Print", an exact match on the text, a Cancelled response, and "(nothing printed)" from printedText(). The missing-shop-settings test does the same but matches part of the text ("Shop Settings... in the File menu"). The empty-inventory test checks the count, the text, the response and that nothing was printed, but not the title. The unwritable-PDF test checks the title "Report Problem", a fragment "cannot be written", and a Completed response, and does not look at printed output.

I'll add one protected helper next to printedText() in the fixture. It takes a title, a text fragment and an expected response that defaults to ResponseKind::Cancelled. It asserts exactly one message box (ASSERT_EQ, so a missing box stops the test before it indexes [0]), compares the title, and checks that the text contains the fragment. A failed match prints the full text, so I can see what the report actually said. Then it checks the response.

The PDF case shapes the design. It answers Completed, because the report did run and only the output file failed. Whether anything reached printed.pdf there is not a refusal question, and the destination points at a folder that doesn't exist anyway. So the "(nothing printed)" check should run only when the expected response is Cancelled. Tying it to the response keeps the default call short and makes the Completed case need no extra flag. A separate boolean argument would be the other way to do it, but it would only repeat what the response already says.

I'm matching substrings and not whole strings. That relaxes the empty-invoice test, which used an exact comparison. I'll pass its whole sentence as the fragment, so it still pins all the wording, and it only allows extra text around it. That seems an acceptable price for one rule across all cases. The empty-inventory test gets stricter: it now has to show the title "No Records". I need to confirm that PrintInventory really uses that title and produces no PDF. If it doesn't, the test will tell me, and that is the point of putting every case through the same checks.

The checks specific to each test stay where they are. The empty-invoice test still asserts that no "Progress..." window appeared, after the helper call. Each test still queues host::ButtonOk and calls run() before the helper, because the helper only inspects state the run left behind. Other suites are getting similar small helpers and shorthands at the same time, so this fits the wider tidy-up without changing any product code.

As for what the tests pin down afterwards: each refusal shows exactly one box with a known title and a known wording. The response is Cancelled for refusals and Completed for the unwritable PDF. Every Cancelled refusal leaves nothing printed. No test should lose a check it had before. The empty-invoice wording is kept in full as the fragment, and the shop-settings and PDF fragments are unchanged.